The timing check for writing a long measurement file and the matching unit test (the long-samples-file test in the measurement-files suite) each carry their own copy of a background thread. That thread sleeps 20 ms at a time and records the longest interval it sees, as a measure of how much the machine itself stalls. The two copies are identical and could drift apart. One shared, tested way to watch the machine's pauses is wanted, so both places measure it the same way and stay short.

Right now main() in this timing program builds an atomic flag and an atomic longest-gap value by hand. It starts a std::thread that loops on a 20 ms sleep and keeps the maximum difference between successive QElapsedTimer readings. After loop.exec() and timer.stop() it clears the flag and joins the thread. The unit test ALongSamplesFileIsWrittenWhileTheEventLoopTurns has exactly the same block. Two copies of thread-plus-atomics code is where a subtle mismatch could creep in, for example a different sleep or a missing join.

I'll move the watcher into a small test-support class, test::MachinePauseWatch in support/machine_pause_watch.h. Constructing it starts the watching, and Stop() ends the thread and returns the longest gap as a qint64. I'm choosing that over a free helper taking a lambda because the measured span here is not one call: it brackets clock.start(), the save, loop.exec() and timer.stop(). Start-at-construction and Stop() fit that shape. Once this file no longer uses <atomic>, <chrono> and <thread>, those includes can go. The printf then takes the plain machineGap value instead of .load(). Construction moves to just before clock.start(), which keeps it within the measured window. The test file changes the same way, and its long comment shrinks to one line.

For edge cases, Stop() must join before returning so the value is final. A watch that is destroyed without Stop() should probably also join rather than terminate the program. The printed figures should keep their meaning: the longest interval of a thread sleeping 20 ms at a time. The existing test still exercises it. A direct check that Stop() returns at least about the sleep step after a short run would be cheap, if it can be kept non-flaky.